When the program starts with a scenario file named on the command line, the file is read only after the window has been built. This adds its read time to startup. The read should overlap the making of the window so the named scenario appears sooner. Failures must still be reported as they are today.

Today CutListDocument::Open calls m_player.PrepareDecoders() and then reads the file synchronously with ReadScenarioFile(path). When main passes a scenario on the command line, this read only begins once the window, settings and flow exist, even though the path is known right after the command line is parsed. I want main to start the read on its own thread at that point and pass the result through Flow::OpenNamedFile to the document. Open then takes the result if it was for the same path and falls back to ReadScenarioFile otherwise.

The read ahead must be handed over only once and only for the matching path. A later open of the same file has to read it again. Failed reads should not be handed on: their message text was built before the interface language was chosen, so the fallback read produces a message in the chosen language. Open's warning and outcome handling stay as they are. A test should check that a different path gets nothing, that a successful read matches a direct ReadScenarioFile, that a second take gets nothing, and that junk files, missing files and a default-constructed read ahead give nothing.